When a directory sits where a raw image or a level's channel file should be, the readers open it as if it were a file and then fail confusingly later. Both should reject it up front, name the path as not a regular file, and fail cleanly.

Right now raw_in and load_residual_level call fopen(name, "rb") and treat any non-null result as a usable file. On this platform a directory opens for reading, so the code carries on and only trips over it when it asks for a length or bytes. I want one helper beside the raw reader that fopens and then fstats the descriptor. If the open works but the target is not a regular file, it prints "<path>: not a regular file" to stderr, closes the handle and returns null. Both callers then take their existing could-not-open paths: the "could not open file" line for raw_in, and the exit with the ezw load-failure message for the level loader. Checking after the open with fstat, rather than with stat before it, tests the very thing we opened. An fstat failure counts as a rejection too.

The tests replace a path with a directory. The raw test expects the exact two-line error and a null image. The level test expects exit code 1, with the B file named before the load-failure line and before any length output.